Two checks are missing when the updater reads a firmware package. First, an addressed controller writes each image wherever its section header says. A main image at a radio address (bit 31 set) or below main flash is accepted today, and so is a radio image whose range would wrap past bit 31. Either one would overwrite the wrong flash. Second, section data offsets are narrowed to 32 bits, so a section whose bytes lie past 4 GiB is silently read from the wrong place. Such packages should be refused with a clear reason, in the update and in the inspector alike.

Today the walk stores each section's data offset as a 32-bit value. It casts start plus kSectionHeaderSize down, even though the walk itself advances in 64-bit arithmetic so that lengths near 2^32 land past the end instead of wrapping. A section beyond 4 GiB therefore gets a truncated offset. CheckSelection then looks only at truncation against the file length and at emptiness, and it never considers where the images will be written. For the framed protocol that is fine, because the controller places the image itself. The addressed protocol, though, writes to header.address() directly.

I plan to widen FoundSection::dataOffset to 64 bits and stop narrowing it during the walk. CheckSelection then gets a new refusal, kBeyondFormatLimit, for any selected section whose offset plus length exceeds 4 GiB. Because the offset keeps its full value, the check sees the real number. The alternative is to refuse during the walk, but that would stop the inspector from reporting the later sections, and I want the report to show the true offset. SelectPackage keeps storing 32-bit offsets in its state, so the narrowing moves there. It happens only after CheckSelection has passed, which guarantees the value fits.

For placement I'm adding an `addressed` parameter to CheckSelection. When it is set, a non-empty main image must lie in [0x08000000, 0x80000000) and a written radio image must lie in [0, 0x80000000). Otherwise the result is kMainOutsideFlash or kRadioOutsideFlash. I do the arithmetic in 64 bits so that address plus length cannot wrap: 0x7FFFF000 plus 0x10000 is 0x8000F000 and must count as outside. The end bound is exclusive, so an image ending exactly at bit 31 is still allowed. An empty main image skips the main-address test, because nothing is written to it. The ordering matters too. Truncation comes first, then the format limit, then kNothingToWrite, then the address checks, so existing refusals keep their precedence. The new problems also need text in ProblemDescription.

The callers need updating. ProblemFor already takes writesBle, which means addressed, so it can pass that through, and its comment should say that it also implies placement by address. SelectPackage passes its own `addressed` flag.

For tests, I'll call ProblemFor with a valid main address, a main address at a radio address, one that runs into bit 31, one below main flash, a radio address that would wrap, and one with bit 31 already set. I'll also check that a framed controller ignores the addresses and that the new descriptions are not "unknown". The 4 GiB case needs a sparse file. A filler section with a claimed length of 4 GiB minus 28 makes the walk reach offset 4 GiB, where a real package is written. The test asserts the 64-bit data offset and the kBeyondFormatLimit refusal, then truncates the file at the end so the sparse file does not linger. A selection test should also confirm that an addressed main image at 0x80030000 is refused before the confirmation question and before anything is sent to the device.